Shaping long runs of plain Latin text is slower than it needs to be. Every ASCII character goes through the full per-character decision in the line shaper, even when it changes nothing. Laying out ordinary English text should be faster, and the shaped output must stay exactly the same.

In `LayoutEngine::shape_line`, an ASCII character that keeps the current run (its font choice matches and it is not a letter or the script is undecided or Latin) sets `run_script` to Latin if it is a letter, advances `i` by one and continues. The next character then re-enters the whole classification at the top of the loop. For Latin text that means every byte pays for decisions whose answer is already known. Once the run is Latin, the only things that can end it are a non-ASCII byte or an ASCII byte whose `ascii_choice` differs from `run_choice`. So I add a tight inner loop, used only when `run_script` is Latin, that skips such bytes. I prefer this to speeding up the general path, because this common case needs no script or font logic at all.

The subtle case is a combining mark after an ASCII base. Its lead byte is 0xCC or higher, and it probably affects how the base character is chosen or clustered. So the inner loop stops before any byte whose next byte is at least 0xCC, and the slow path handles that character as it does now. Tests should show the output is identical to today's for pure ASCII, for ASCII followed by combining diacritics, for ASCII punctuation or symbols whose font choice differs mid-run, and for a Latin run that ends right at `end`.